Converting a Tenhou log from Python holds far more memory than the result needs. `tenhou_to_mjai` and `tenhou_file_to_mjai` convert the whole game before they build the returned list of event strings, so the full encoded output sits in memory alongside that list. When an output file is given, the whole output is written out of that buffer as well. Peak memory should be little more than the list the caller receives. The returned lists, the written files and the error behaviour must stay exactly as they are, including leaving an existing output file untouched when a log fails.

Today both entry points call `convert_text`, which returns an `EncodedEvents`: one arena holding every event text of the game, each followed by a line feed. `to_str_list` then builds a Python str per event from that arena. In `tenhou_file_to_mjai`, `write_event_lines` first hands the arena to the sink in one `write_lines` call, and the list is built afterwards. So at the peak the whole encoded game and the whole list of strs live together. That doubles what the caller actually keeps, and on large logs the difference is real.

The pipeline header now offers a `Conversion` that hands out the event texts one hand at a time, each text followed by a line feed, with each view valid only until the next call. I will build the list from that. `events_list` takes the `PaddedText` and asks for piece after piece. It splits each piece on line feeds and turns every line into a str straight away, then drops the view. The only thing that grows with the log is what the caller receives. I collect the strs in a `std::vector<PyRef>` and create the list at its exact size at the end, moving each reference in with `PyList_SET_ITEM`. If an error comes midway, whether a pipeline error raised through `raise_pipeline_error` or a failed str allocation, the vector's references clean themselves up and an empty `PyRef` goes back with the exception set.

Streaming each piece straight into the output file might look natural, since the conversion is already incremental. But it would break the promise in `tenhou_file_to_mjai` that every stage finishes before the sink is opened, so that a failing log leaves an existing file untouched. Appending the pieces back into an `EncodedEvents` just for the write would rebuild the second whole copy I am trying to avoid. So the finished list becomes the only complete copy. `write_event_lines` takes the list and writes from the strs themselves. `PyUnicode_AsUTF8AndSize` gives a borrowed pointer, and for an ASCII str that is its own data, so nothing extra is allocated. To avoid one syscall per event, I gather whole lines into a block of `kBlockSize` (64 KiB) and flush it when the next line would overflow a non-empty block. A single text longer than a block still goes out whole in its own block, and a text is never separated from its line feed. Whatever is left is flushed at the end, then the sink is closed. Any failure there still raises the same "failed to write to mjai out file" `OSError`.

There are some edge cases. The line splitting relies on every text being followed by a line feed, which the `next()` contract states, so `find('\n')` always finds one. If an event contains non-ASCII text, probably player names, UTF-8 encoding caches a small form on that str, which the caller owns anyway. An empty list cannot happen, because the first piece opens with start_game and the last ends with end_game.

Beyond this file, `text_argument` also changes. A non-ASCII input str is encoded into temporary bytes rather than leaving a cached UTF-8 copy of the whole log on the caller's object. `tenhou_to_mjai` reduces to returning `events_list(...)`. I still need to check what other callers of `to_str_list` or `convert_text` exist. `convert_text` itself stays for tests and small tools.

Tests should pin down that both functions return lists identical to before, and that the written file matches byte for byte, including outputs well past 64 KiB and writes to "-". They should also cover non-ASCII names, and a log that fails partway through: it must raise the same pipeline error and leave a pre-existing output file unchanged.